The C++ sources in the plugin are formatted by hand and it shows. Argument lists wrap at different widths from one function to the next. Some one-line functions and lambdas sit on a single line while others are expanded. Preprocessor directives carry odd indentation, and trailing comments and continuation lines are aligned inconsistently. This makes reviews noisy, because every edit invites incidental reformatting. I want the sources, including the dialog box code, brought into one consistent, tool-enforced style so later changes touch only what they mean to. Behaviour must not change at all.

The dialog box file is a good sample of the drift. `addComboBox` runs its parameter list out on one long line, while `addButton` breaks after `int result` and puts both shortcut keys on the next line. `parentHierarchyChanged` and `parentSizeChanged` are written as padded one-liners so their bodies line up. The button's `onClick` lambda sits on one line. `passwordCharacter` indents its `#if JUCE_LINUX || JUCE_BSD` block by three spaces, and the `iconTop` comment is pushed out with extra spaces. The same mix shows up in the editor, the mix report card and the chat message component. No single rule explains any of it.

The cause is simply that nothing enforces a style, so each edit reflects whoever typed it. Tidying by hand would only create a new snapshot that drifts again. I'd rather apply a formatter with one configuration across every source file in a single pass, probably clang-format. Future changes can then be checked against the same rules. Whatever configuration ends up in the project needs a look to confirm it produces exactly this output.

The style I'm settling on does several things:
- it packs arguments up to the column limit before wrapping, instead of breaking at semantic groupings;
- it always expands free-function bodies and lambda bodies onto their own lines;
- it puts preprocessor directives at column zero;
- it uses a single space before trailing comments.

In this file that means `addButton` and `addComboBox` get repacked, and the two parent callbacks become ordinary braced functions. `exitModalState (result)` moves into a multi-line lambda. The `addTriangle`, `addFittedText` and `drawFittedText` calls in `paint` get their arguments reflowed, and the ternary continuation in `updateLayout` shifts by one column. The inline `getNumButtons` in the header stays on one line, since short functions inside a class body are still allowed. I'm accepting that packed argument lists lose some visual grouping. For example, the triangle's x/y pairs no longer sit one per line. Consistency is worth more here than hand-tuned layout.

The header for the dialog box must be reformatted in the same pass so the `addButton` declaration matches its definition. The other sources go through the same formatter too. That way the whole codebase moves at once rather than leaving a half-formatted tree.

The main risk is semantic, not cosmetic. A formatter only rewrites whitespace and line breaks, so it should not change tokens. I still want to confirm that nothing depends on layout. The risky spots are mostly macros and the `#if` blocks, where moving directives to column zero is harmless. I'll also check that comments tied to specific lines, like the one on `iconTop`, stay attached to the right statement. I should also watch for places where reflowing makes a long expression harder to read. The nested ternary in the mix report card's `detailText` is one example. If that turns out badly, the fix is to restructure the code, not to disable the formatter locally.

For verification, the project should build cleanly with no new warnings, and the dialog should look and behave exactly as before. That covers the password field, the combo boxes, button shortcuts and the warning icon drawing. Ideally a check would run the formatter in dry-run mode and fail if any file would change. That pins the style down for future edits.